The bowed-string perform routine costs more CPU per sample than it should. Every sample it computes four five-tap fractional-delay reads, and each tap goes through floating-point clamping and its own ring index. The filter histories and body state also live in object memory, where they are reloaded and stored on every sample. I want the inner loop noticeably cheaper, but the output must stay exactly the same, bit for bit, for any settings and sample rate. That includes extreme or undefined delays that hit the tap limits, and reads that wrap round the ring.

Right now `bowedstring_lagrange4` builds a reader holding five tap indices and five weights. Each tap is `trunc(base) + k`, clamped in floating point to 0 .. `max_tap`, then converted to an integer. `bowedstring_read` then masks `wi - tap[k] - offset` separately for each of the five taps and sums them from 0.0. The perform loop also works on `bh`, `nh` and `body` through pointers into the object. The compiler cannot prove that stores to `out` or the rings leave those pointers' targets alone, so it reloads and re-stores the four-deep shift registers on every sample.

The common case is much simpler. The delay is an ordinary positive number well inside the limit, and the five taps are t0, t0+1, …, t0+4, with none of them clamped. If the first index doesn't sit within four of the ring's start, the five samples are contiguous going downward in memory. So I will have the reader record the integer first tap and a flag saying none of the five is limited. The read can then take one masked index and five plain loads. Anything else falls back to a limited path that keeps the exact old per-tap clamping.

The test now compares against a plain reference model with exact equality, so every rounding has to match the old code. The weights stay in the same form. The fast sum keeps the same order and starts with `0.0 +`, which makes it match the accumulator: it starts at 0.0, and a leading -0.0 product turns into +0.0 the same way. For the fractional part I get the truncation from an int32 cast. I get floor by stepping down one when the truncated whole is above `base`, which happens for negative non-integers. That only works while `base` fits in an int32, so I guard with a bound a little under 2^31. Outside the bound, including NaN (where `fabs` compares false), I keep `floor` and leave the fast flag off. The limited path then recomputes `trunc` and clamps in floating point just as it does today, so huge or undefined delays still never index outside the ring.

The flag needs a whole-number bound to compare against. Since taps are integers, a tap passes `max_tap` exactly when it passes the integer part of `max_tap`. So I compute `longest` once per block, saturated at INT32_MAX. The flag is then `id >= 0 && id <= longest - 4`. The read offsets (0, 1, 2) fold into the base index passed in as `wi - offset`. With unsigned wraparound and the mask, this gives the same slot as `wi - tap - offset`. The bridge-arrival read at offset 0 can reach the slot written just before it. That matches the old order, because the write still comes first.

The histories and the body filter become locals, loaded before the loop and written back after it. Since they no longer live in memory the stores can touch, the loop body stays in registers. Every other piece of state already follows this pattern. The write-back has to cover all four entries of each history and all three body-state values, so the next block starts from the same state.

A test should pin exact equality against a straightforward reference that clamps in floating point and indexes modulo the ring. It should cover long runs so the write index wraps the ring, and a range of sample rates. It should also cover position and length settings that push a delay to zero, negative, or past `max_tap`, so both the fast and the limited paths run, along with the boundary where the first tap sits near the ring's start.